The log pane bogs down when the application logs heavily. Every line added to the log model is announced to attached views as a separate one-row insertion, so a burst of thousands of lines makes the views do thousands of layout updates. Views should learn of a burst in a few large insertions. A line logged after a quiet spell should still appear right away. Code that reads the log directly, such as the line count, individual lines and the log listener, must still see every line immediately.

Right now LogModel::add wraps each append to lines_ in beginInsertRows and endInsertRows for a single row. rowCount and data both go straight to lines_.size(). A view attached to the model therefore gets one rowsInserted per line, and that cost grows line by line during a burst. The fix is to hold the rows that views know about apart from what is actually stored. I'll track a published_ count and have rowCount and data respect it. count(), line() and the listener keep reading lines_, so callers that aren't views see no change.

For pacing I'm using a single-shot QTimer instead of deferring every insertion. When add runs and no timer is active, it publishes immediately, so a line after a quiet spell shows up at once, and then it starts the timer. Lines that arrive while the timer runs just accumulate. On timeout, any unpublished rows are inserted as one range and, if there were any, the timer restarts, which keeps a long burst batched. A queued single-shot call would also batch lines, but it would flush on the next event loop turn and let a steady stream through almost line by line. The timer gives a fixed interval. If no QCoreApplication exists, nothing can fire the timer, so I skip starting it and each line is published directly. clear() must reset published_ inside the model reset.

Code that needs views fully up to date right away, such as tests that check the pane right after a flood, needs a public publish(). The existing LineFormatsAndColours test and the shell's many-lines test will call it. The new test should use QAbstractItemModelTester. It waits out an interval, logs 1000 lines, and checks that count() is 1000 while rowCount() is 1 and row 1 returns no data. It then waits and pins the insertion signals to exactly (0,0) followed by (1,999).